When the Python module measures drift on float32 or float64 frames, it turns them into grey with its own range finding and 0..255 mapping rather than the library's. The module promises grey "as the batch program makes it", but its rounding, clipping and flat-frame handling may not match, so a frame measured from Python could differ from the same frame measured by the batch program. Float frames should become grey exactly as the library does it, so results agree. Running out of memory while finding the first frame's range should be reported as an error.

Today the module handles float frames itself. `FiniteRange` runs a `RangeOf<T>` template over float or double rows and skips non-finite values. When nothing is finite it returns 0..0. `PrepareRects` then calls `FloatToGrey<T>`, which halves both ends to keep the span finite, scales onto 0..255, rounds with floor(x + 0.5), clamps, and writes 0 for NaN and infinities. When lo equals hi the scale is 0, so a flat frame comes out all black. Only when `wantFull` is set does it build the 64-bit rectangle: a wrapped view for float64, or a converted copy for float32.

That is a second implementation of something the library already does. The header says the grey is made as the batch program makes it, but nothing ties this hand-written mapping to the library's, so rounding or edge handling can drift apart. I want the library to do the work. `mrFiniteMinMax` finds the range and `mrDoubleToGrey` maps a 64-bit rectangle onto an 8-bit one. Both read doubles, so I need a 64-bit rectangle in every case, not only with `wantFull`. A small helper, `DoubleRect`, wraps float64 memory directly and widens float32 into a fresh `mrCreate(64, …)` rectangle. `PrepareRects` builds that rectangle once, uses it for grey, and moves it into `out->full` when `wantFull` is set, which replaces the old duplicate copy loop. The new include of the library's read-file header probably supplies these declarations; I still need to confirm that.

I could keep the templates and check by hand that they match, but that only defers the divergence, so I take the library route. The cost is memory. A float32 frame now gets a double copy even when only grey is wanted, and `FiniteRange` makes its own copy of the first frame on top of the one `PrepareRects` makes. That is acceptable for a one-off range of the first frame, but it is why `FiniteRange` can now fail. It returns bool and fills a `FloatRange` out-parameter. `MeasureSequence` must check the result and report "out of memory for the first frame", and the header's declaration and comment have to follow.

There are edge cases at both ends. If `mrFiniteMinMax` returns a negative value, meaning no finite pixel, I set lo and hi to 0. Then if hi <= lo, which covers that case and a flat frame, I widen hi to lo + 1.0. That way `mrDoubleToGrey` always gets a non-empty range. A flat frame no longer depends on a zero scale; what its pixels map to is up to the library. Kinds other than float keep 0..0 and succeed. If `mrDoubleToGrey` still rejects the range, `PrepareRects` fails with "the float range of the first frame is not usable". The range comes from the first frame and is reused for the others, so their values outside it must clip, which the library's mapping has to handle.

The header comment on `PrepareRects` changes wording slightly, to "onto 0..255, clipped", to describe the library's mapping rather than the old one. The Python read docstring mentioning PNG appears in the same set of changes but is separate from this.

Tests should pin several things. Grey from float32 and float64 frames should equal what the batch program produces for the same data. The same values stored as float32 and as float64 should give the same grey. A flat frame and an all-NaN frame should measure without error. NaN and infinity pixels should become 0. A later frame with values outside the first frame's range should clip rather than wrap. `full` should hold the double data exactly when `wantFull` is set.